Source files include each other by bare filename, such as "EntryTouchLayout.h", "Numbers.h" or "TouchKeypad.h". This only works while every directory is on the include path, and a header's area (common or entry) cannot be told from its name. The code is also formatted by hand in an uneven style. Headers should be included by their path under the source root, and the code should be formatted the same way throughout, without changing behaviour.

The layout source pulls in its own header as "EntryTouchLayout.h". Its test does the same, and the keypad and grid files include "Numbers.h", "Convert.h", "FieldRules.h" and "Outcome.h" by bare name. I am moving these to paths relative to the source root, such as "entry/EntryTouchLayout.h", "common/Numbers.h" and "common/Outcome.h", so a reader can see where each header lives. This probably also lets the build list only the root as an include directory. Every translation unit and header that uses a bare name has to change together, or some file will stop compiling. The build's include directories still need a look to confirm the root is on them.

The rest is formatting that a formatter config would give. Lines wrap at a wider column, so calls like the QRect constructions for bottomButtonFrame, tableButton and listButtonFrame now fit on one or two lines. Trailing comments take a single space. Short inline functions such as GridRect::contains and validCell collapse onto one line, and empty class bodies put their braces on their own lines. The expressions, including the arithmetic for buttonWidth and frameTop, must stay exactly as they are. No new test is needed: the existing TouchLayoutOn screen cases and the keypad tests should pass unchanged, which confirms that nothing beyond includes and layout of the text moved.